The tricolour composition only produces an 8-bit picture. Users who want to carry the result into other tools cannot get the toned result at 16 bits per channel, and they cannot get the R, G, B channels before the tone curve as floating-point data. Both should be available on request from the engine, from the command-line tool and from the RGB dialog. The fast run and the plain run must give identical extras. When they are not asked for, nothing extra should be computed or kept, so ordinary runs cost no more than they do now.

Today the engine's Run holds the toned result only as an 8-bit Picture, plus a spare copy for the document. Each channel's IntMatrix is dropped once its tone curve has been applied, so the full-precision data is gone by the time anyone could save it. I want the run to take options, and I will add a ComposeTricolourWith that accepts them alongside the existing ComposeTricolour. When asked, each finished channel also fills a 16-bit plane through its tone curve and a float plane holding the untoned values. Channels can finish in parallel, but each one writes only its own samples, so no locking is needed. Running out of memory has to report failure rather than throw.

The bare call has to keep working unchanged. The dialog currently binds Compose to ComposeTricolour, so it needs to move to the options-taking entry point and pass its checkboxes through. It should ask for the FITS path before the run starts, so a long run is not followed by a file dialog. The command-line tool gets 16-bit TIFF/PNG output and a linear cube.

In this engine test I want to pin down several things. Without options, deep is empty and every linear plane is empty. With both kept, the fast and plain runs agree exactly on deep and on linear. The 8-bit Image is identical to the bare run's. Each linear sample equals the synthetic Channel(c, x, y), which tells me the extras are stored in row-major y*w+x order even though the loop walks x first. Each 16-bit word divided by 257 gives the 8-bit byte, with the 8-bit picture in the opposite channel order (BGR, at 2 - c).